When a merge job ends, its document is released off the GUI thread, but the temporary dump file's descriptor and lock outlive that step. Closing that file can free gigabytes of blocks for a large set, and it should happen off the GUI thread too, alongside the document.

Today releaseDocument moves m_job.m_document into a local and, only if it exists, resets it inside finish::runBusy. That removes the temporary file and returns the buffers. The job also holds m_dumpFile, a platform::ExclusiveFile that keeps a descriptor and lock on that file. Probably the blocks of the unlinked file are only reclaimed once that descriptor closes, so the expensive part currently happens wherever m_dumpFile is eventually destroyed, likely on the GUI thread. The fix is to move m_dumpFile out as well and reset it inside the same runBusy call, after the document, so the file is removed first and the blocks are freed when the descriptor goes. That means including platform/paths.h, which probably declares ExclusiveFile.

The guard becomes "document or file", so a job that has a dump file but no document still closes it off the GUI thread. Order matters here: reset the document before the file. I should also update the doc comment. I still need to check that nothing else reads m_job.m_dumpFile after releaseDocument runs. A test should show that both members are empty after the call, that the work runs through runBusy, and that a job with only a file is handled too.